The end-to-end test that checks names with control characters are refused does not compile: one expected-output string joins a literal to a string object with no operator between them. It also hardcodes the "can't open" and "name refused" log wording. It should build and match the server's log messages from one shared source.

In NamesWithControlCharactersAreRefusedAndTheOutputStays, the first expectation places the literal "ERROR : Can't Open file\n" directly before std::string(kLogNameRefused) with no +. That is a syntax error, so the whole test file fails to build. The second expectation searches for "ERROR : Can't Open file\nName refused: it holds a control character\n" written out by hand. If the log wording ever changes, it would silently drift from the kLogNameRefused prefix that the first check already uses.

I want both checks to build the text from named log constants, like kLogReceivingFile and kLogParameter already are. That needs a constant for the can't-open message. I still need to check whether the header with the other log constants already has one, and add it there if not.

Operand types matter. In the first expression, std::string(kLogReceivingFile) + literal is already a std::string, so appending the remaining pieces with + is fine. In the second, the first operand must be wrapped in std::string, because two const char* values cannot be added. Since the can't-open constant probably carries no trailing newline, I add "\n" explicitly.

The test should still pin down three things. The escaped evil name follows the receiving-file line. The can't-open and refusal lines come right after it. That pair also appears after the parameter dump beginning "73 74 6F 72 65 64 0A 1B ".